The test sources have drifted from the project's code style. In the start-commands tests, include lines are out of order, one setup helper is spread over several lines while the next is crammed onto one overlong line, trailing comments are padded by hand into columns, and byte-mark literals sit next to their text on one line. Every later edit to these tests drags in unrelated whitespace noise. I want this file, and the other tests, to read exactly as the project's formatter would produce them, with no change in test behaviour.

Right now the include block in the start-commands test mixes groups by hand. The "support/ScriptedPrompt.h" line sits above "codec/TextCodec.h", and "support/TempDir.h" comes before "support/DataHome.h". The fixture's SetUp spans three lines for a single statement. Just below it, writeStartFile puts a whole ASSERT_TRUE on the declaration line and runs well past the width the rest of the file keeps to. Several EXPECT_EQ lines have trailing comments lined up with runs of spaces. Byte-mark checks are written as two adjacent literals, the mark and "c", on one line.

None of this is a bug. It is simply not what the formatter produces, so anyone who formats the file before editing it gets a pile of unrelated changes. The fix is to apply the formatter's output and nothing else. The include block becomes one alphabetical run: DataRoot, FileIO, TextCodec, SettingsStore, DataHome, ScriptedPrompt, TempDir. SetUp collapses to one line. writeStartFile gets a real body. Trailing comments take the formatter's normal spacing, and in the StartPlanTest table the "id:1005/end" comment is padded to line up with its neighbour.

The byte-mark literals need care. The formatter splits adjacent literals onto their own lines, so the `contentOf(c)` checks wrap with "\xEF\xBB\xBF" and "c" on separate lines. I must not merge them into one literal to save space. "c" is a hex digit, so "\xBFc" would be read as a single, longer escape and the expected bytes would change. Keeping two literals on two lines is exactly what stops that. The same applies wherever a mark is followed by text that starts with a hex letter, such as "abc" in the backup tests or "a\xF0..." in the session tests. There, too, the pieces stay separate literals and only move onto separate lines.

I could fix only what bothers me here, such as the overlong helper. Then the file would still not match the formatter, and the next person would hit the same noise. So I format it fully. I apply the same pass to the neighbouring test files: live backup, document session and extension library. Their includes get sorted, and blank lines, short one-line bodies and wrapped literals follow the same rules. In the session test, the sorted block probably shows the same header pulled in twice. If so, that duplicate can go, since including it once is enough. Each file's own header stays in the sorted group rather than as a separate first include. That is harmless in tests, but I still need to check that each header builds on its own elsewhere.

There is nothing to change outside the formatting. No assertion, expected string, argument list or case table entry changes its meaning, only where its tokens break. I have to read each wrapped line against the old one, especially the concatenated literals and the SCOPED_TRACE expression in the session test, to be sure no token moved across a literal boundary.

No new test is needed. The existing suites are the check: every test should pass exactly as before, because the compiled strings and calls are identical. Beyond that, running the formatter in check mode over these files should report nothing. That shows the files now match the style, so future changes to them stay free of whitespace noise.